The Configurator has no place to watch transfers. Send All shows a progress dialog while it runs, but once that closes nothing records what was sent or how it went. Users want a View > Transfer Monitor window that follows every Send All started from the window and keeps the recent transfers' records. Opening it again should bring the same window forward, restoring it if minimized. Separately, the shell server object now comes from its own module, which must also be the one to delete it. The application has to stop deleting that object itself.

Today the document factory in InitInstance is a lambda that captures nothing and hands each CQZMDoc the plain SendAllFromWindow handler. So a transfer runs with its progress dialog and leaves no trace the application can read later. There is also no command for a monitor window. In EnableShellOpen, the server the module creates goes into a std::unique_ptr<CShellEndpoint>, so the application deletes it, and Listen() is called on it as a virtual member. The header now says the shell server's module makes the object and also deletes it. The app's own delete, and its direct member calls on that object, have to go.

For the shell server, I keep a raw CShellServer pointer next to the module's API table. I start listening through module->listen and release the object in the destructor through module->destroy. I only call destroy when the server was created, since EnableShellOpen returns early if the module cannot be loaded. Both pointers are set together, so a non-null server always has its module. I still need to check that the lazily loaded module stays loaded until the app object is destroyed. Since this file no longer sees the endpoint class, it includes the module header directly. The module's entry point and the linked-in test variant move to that header as well.

For the monitor, the history belongs to the application, not to any document. Records outlive a closed document, and one monitor can show transfers from any of them. The factory lambda captures this, which is fine because the app outlives its documents. It installs a handler that calls SendAllFromWindowObserved with m_transferHistory; that function probably sits with SendAllFromWindow and needs a look. The monitor window is created lazily with the main frame as parent, so the frame owns it. I hold it in a QPointer rather than owning it. If the frame deletes it, the pointer goes null and the next View > Transfer Monitor builds a fresh one instead of touching freed memory. A minimized monitor is restored with showNormal, otherwise shown, and then raised and activated. ID_VIEW_TRANSFER_MONITOR probably still needs its resource entry and menu item.

Tests should check four things. First, the command creates the monitor once and returns the same instance from GetTransferMonitor on repeat, and a minimized monitor comes back restored. Second, after the monitor is deleted, the command makes a new one. Third, a Send All through the document adds to TransferHistory(). Fourth, the test-linked shell server is released through the module's destroy exactly once, and not at all when the module was unavailable.